The learning engine tests each carry their own copies of the same small data helpers. These helpers build integer datasets from columns, sample records from a network, and copy a node's discrete or continuous column into a vector. The discretization test goes further and re-derives each record's interval from the bounds with a hand-written loop, instead of reading the data the engine actually stored. The copies are drifting apart and are tedious to keep in sync. I want the tests to share one set of data helpers, and I want the discretization checks to compare against the engine's own stored data.

In the discretization test, a local `Column` helper walks `GetDiscreteData()` by index to build a `std::vector<int>`. The MAP-parameter test does something else. It has a lambda that takes the raw continuous values and a node's `GetIntervalBounds()`, then scans the bounds until `v > b[k]` fails and emits `k - 1`. That lambda re-implements the discretization rule inside the test. The counts it feeds into the family-by-family check therefore depend on my copy of the rule, not on what the engine stored. If the engine's boundary handling at an exact bound value ever differed from the `>` comparison, the test would be checking against its own model.

The other test files duplicate the same kind of code. The scores test has `Data` and `Sample`, the structure test has a named `Data`, and the data-file test has loops in `Take`. They should all pull from one shared test header, which here is included as `learning/learning_data.h` under the `learning_test` namespace. From it this file only needs `CellsOf`, which turns a data column into a vector. I want to confirm that `CellsOf` is a template, or is overloaded, so it covers both the `int` discrete column and the `double` continuous column, because `Take` in the data-file test uses it for both.

Reading `GetDiscreteData()` directly is better than keeping the bounds lambda. The point of the MAP test is that the learned parameters match counts taken over the data the engine learned from, and that data is the stored discrete column. `BoundsAndStatesByMethod` already pins the expected states against fixed literals, so the mapping from values to intervals stays covered independently. I drop the lambda rather than move it into the shared header.

The tests should keep their meaning. `BoundsAndStatesByMethod` still compares bounds, states and distinct interval names. The MAP test still checks families with parents `{}`, `{0}`, `{1}`, with `z` used as given. Elsewhere, the scores test loses `TestRandom` and the random-network include, so `Sample` probably moves into the shared header too. The structure test's `Data` took named pairs and `kMissing`, and I need to check that the shared `IntColumns` keeps a missing marker of -1, which matches what the scores test passed.